The game asks the window library for the pointer's position every tick, and on X each of those asks is a round trip to the server. That cost is paid even when the pointer has not moved at all, which is most of the time. The drawable size already avoids this. The pointer position should do the same: it should be asked again only when something may have changed it. The game must still see exactly the same position it sees today. That includes clicks at the window's top-left pixel and the cases where the window itself moves or changes size under a still pointer.

Today `GlfwWindow::get_cursor_position` calls `glfwGetCursorPos` on every call and truncates the result. The window size was already taken off that path. It is asked once in `open` and then followed through `on_glfw_size`, because asking each tick costs a round trip to the X server. The pointer position is the remaining per-tick query of that kind. I want to apply the same idea to it: keep the last answer in `WindowState`, and set a flag whenever an event means the answer may be stale.

I can see two ways to do this. I could store the coordinates that the cursor-position callback delivers. Or I could only mark the position dirty and ask the library lazily the next time the game wants it. I prefer the lazy way because the position is relative to the window, and several things shift it without any motion event. The window can move, which `glfwSetWindowPosCallback` reports. It can be resized, which I fold into `on_glfw_size`. The pointer can enter or leave, which the cursor-enter callback reports. There is also a quirk in the library: it drops a motion to the window's top-left pixel, where it would have moved the pointer itself. A click there would then be read at a stale spot. So a mouse button press or release also marks the position dirty, and the real query stays the single source of the value. Outside the window no motion is reported, except with a button held. The cached value then stays where it was asked after leaving, and that is fine because the pointer is over nothing of the game's there.

Several supporting changes follow from this. `WindowState` gains `pointer_moved`, which starts true, and `pointer_x`/`pointer_y`. `get_cursor_position` is const, so `state_` becomes mutable, with a comment saying why. `on_glfw_mouse_button` now reads the user pointer. That means `state_of` must be defined above it, and `glfwSetWindowUserPointer` must be called before the key and mouse-button callbacks are installed, not after them. `open` also sets `pointer_moved` explicitly, so a reopened window asks at least once. The guard on `handle_` stays. Without a window, the call returns the last cached value, which starts at zero.

I need to check a few edge cases. The first query after opening must go to the library. Resizing must invalidate the cache even if the window origin does not move. Several motion events between ticks should collapse into one query. I also need to confirm that no other caller reads the cursor position through a path that bypasses this cache.

A test should drive the real pointer. An X helper that warps the pointer on screen, and can optionally fake a button click through XTest, fits this. With it, a test can check several things: that moving the pointer over the window changes the reported position, that repeated reads with no events keep returning the same value, that a warp plus click onto the window's top-left pixel is read there rather than at the old spot, and that moving or resizing the window under a still pointer changes the reported window-relative position.